The bus analysis view is tied directly to the application's concrete child-frame and main-window classes. It finds its frame by asking the frame class to locate it, and it wires its context menu's workspace actions straight to the main window's singleton. This makes the view impossible to host or test without the whole app shell, and it couples an analysis widget to app-level classes. The view should reach its frame, status bar, progress bar and workspace-save commands only through whatever hosts it. It should degrade quietly when nothing hosts it.

Right now CAnalyse_BusView pulls in app/ChildFrame.h and app/MainFrame.h. Frame() returns CChildFrame::Of(this), a lookup that goes from the view to its containing frame. Redecode pushes the decode status into frame->StatusBar(). StepProgress fetches frame->ProgressBar() and sets it to a full 100%. ApplyData restores the saved geometry onto the frame and focuses it, but only when the stored rect is at least 100 and under 10000 in both dimensions. SaveDocument and SerializeState (when storing) copy the frame geometry back into m_data->frameRect. The context menu calls CMainFrame::Instance() and binds Save Workspace and Save Workspace As to member functions of that singleton.

The need is decoupling. The view only uses a handful of things from its surroundings: a frame widget whose geometry it can get and set, a status bar, a progress bar, and the two workspace commands. I want those to come from a host interface, IChildHost, declared in ui/ChildHost.h, plus an IShell from ui/Shell.h for the workspace commands. The host gets handed to the view through an AttachHost override that stores it in m_host, starting as nullptr. Nothing in the view has to know about the concrete CChildFrame or CMainFrame anymore.

I could keep Frame() returning CChildFrame* and just hide the lookup, but then the header still has to know the concrete frame class. The geometry code only needs QWidget's setGeometry, geometry and setFocus, so returning QWidget* is enough. It comes from m_host->FrameWidget() and is null when there is no host. For the menu, QMenu::addAction can't connect a QObject member pointer onto an interface that isn't a QObject. So I capture shell in lambdas and use `this` as the context object. That way the connections die with the view rather than depending on the shell's lifetime. The shell is obtained per menu invocation through m_host->Shell(), so a stale pointer isn't kept around beyond the menu's life.

Edge cases mostly come down to null checks. The host may not be attached yet, which probably happens during construction or when loading before the frame exists. Also, a host may lack a status bar or progress bar. Redecode checks both m_host and StatusBar() before calling showMessage. StepProgress bails if there's no bar. The geometry paths skip when Frame() is null, and the menu omits the separator and workspace entries when there's no shell. One behavioural shift is that the menu previously depended on a global singleton existing; now it depends on the host exposing a shell. Every host needs to return one, or those entries vanish.

Beyond this file, the header needs the forward declaration swapped from CChildFrame to IChildHost, along with the new member and override. The AttachHost override implies a virtual in some base view interface, which still needs a look. Whichever code creates the child frame must call AttachHost on the view. The concrete frame and main window must implement IChildHost and IShell, and the other views that used CChildFrame::Of probably deserve the same treatment.

A test should construct the view with a fake host that provides a plain QWidget frame, a status bar, a progress bar and a recording shell. It should check four things: Redecode's status text reaches the fake status bar; StepProgress leaves the bar at 100; load and save round-trip the frame geometry within the accepted bounds; and the context-menu actions call SaveWorkspace and SaveWorkspaceAs on the shell. A second case with no host attached should show that all of these paths are harmless no-ops.